When playback through PulseAudio runs out of frames, nothing notices today. Overflows on recording get reported, but underruns on playback pass silently, so late audio and glitches leave no trace. Underruns during playback should be counted, and when the output stops, a warning should say how many times the device ran dry. That way timing problems can be diagnosed from the logs.

PulseStream currently registers read, write and overflow callbacks and forwards overflows to its Owner. It never asks PulseAudio to report underflow, so the playback side has no way to learn that the server ran dry. The fix follows the overflow pattern. In openStream I register an underflow callback on the playback branch only, next to the write callback. I clear it in closeStream along with the others. I add a static trampoline, streamUnderflowed, which checks that the stream pointer matches m_stream before calling m_owner.underflowed(), the same way streamOverflowed guards against stale callbacks.

On Owner I give underflowed() an empty default body instead of making it pure virtual. Record-side owners, and any others, keep compiling without needing an override. The playback owner overrides it to call m_stream.noteUnderflow(). The output stream exposes an underflows() count that returns 0 when there is no stream. AudioOutputUnit::stop logs a warning only when that count is above zero. The counter belongs to the main thread per the comment, while the callback comes from the PulseAudio loop, so noteUnderflow probably needs to be atomic; that still needs a look. A test should drive an underflow and check that the count rises, and that stop warns only when the count is nonzero.